Job storage switches itself on when the printer model's PPD defaults storage to "None" (or has no default and the saved value is "None") and the user never chose a storage mode. Once "None" is gone from the mode list, the dialog treats whatever entry the list now shows, such as "Job storage", "Private print" or "Custom box", as a real choice. It ticks the storage button and reveals the storage inputs. Storage should be on only when the user saved a switch or a storage mode, so settings reopen the way they were left.

Right now `loadStorageSettings` sets `storageButton` in several places. If there is no `TCCollate1` option, it disables and unticks the button. If a `cJobStore` switch was saved, it follows that switch, and when the switch is off it picks "Proof and hold" (or index 0), hides the inputs and returns early. If the PPD default is "None", or there is no default and the saved `TCCollate1` is "None", it unticks the button. Otherwise it ticks the button unless `text` is one of the three storage entries. After all that, a tail block ticks the button again whenever `text` is the job storage text, "Private print" or "Custom box". That tail is the bug. In the "None" case, `text` is just the entry the list falls back to after losing "None", and the tail overrides the unticked state the branch has just set. It can even tick the disabled button when the model has no collate option.

I'll make the decision in one place: a local `on` that each branch fills in, then a single `setChecked(on)`. The saved-switch branch becomes a plain assignment. In the "None" branch, `on` is true only if a saved `JobStorage`, `PrivatePrint` or `CustomBox` value is non-empty, because those keys are the evidence that the user picked a mode. Every other case with the option present stays on, as before. I considered just deleting the `setChecked(true)` calls from the tail and keeping the early return. That would still leave two separate paths that both choose the combo selection and the visibility of the inputs.

Once the state is settled, one tail handles display. When `on` is false it selects "Proof and hold" if that entry exists and hides both input groups. When `on` is true it shows the job-storage/private inputs or the custom-box inputs according to `text`, and otherwise hides them. This changes a few edge cases. With the switch saved off and no "Proof and hold" entry, the combo now keeps its current index instead of jumping to 0. With no collate option, the inputs are hidden and the button stays off whatever `text` says. With storage on but `text` some other entry, both input groups stay hidden.

Tests should cover these cases. With a "None" default and no saved mode, the button stays unticked and the inputs stay hidden even when `text` is "Job storage" or "Custom box". With a "None" default and a saved `PrivatePrint` value, the button is ticked and the matching inputs appear. A saved `cJobStore` of "False" still wins over the PPD default. With the collate option missing, the button is disabled and unticked.